The weakest band correlation punishes good frames for where registration put them, not for what they contain. When registration leaves one band of columns a few rows off its place, that band's block-by-block correlation with the reference collapses, even though the band still shows the section's layers. The frame is then rejected as if the band held nothing. A band should count as weak only when it really lacks the layered structure. Rejection should stay strict for correlation-registered series and be more lenient where anterior-edge registration is known to misplace bands.

Today weakestBandCorrelation splits the sampled blocks into kBands bands by column. It sums each full block's value in both images at the same position and takes the Pearson correlation per band. The smallest correlation over bands with at least kMinimumBandBlocks blocks is the frame's figure. Each block is paired only with the block at the same row. So a band shifted axially by even one sampled block row compares layer against the neighbouring layer and loses most of its correlation. That fault is the registration's, not the frame's.

I want each band judged at its best alignment over a small axial window. For every block I pair its value in A with B's block at row offsets from minus to plus a slack of whole sampled block rows, two each way. I keep separate sums per band and per offset, take each band's best correlation, then the weakest of those bests. Offsets that fall off the top or bottom, or land on a partial block, are skipped. An offset with fewer than kMinimumBandBlocks pairs gives no value. A band with no valid offset stays out, as it did before. The window stays small on purpose, so a band of pure noise cannot find a chance match. I also shift whole block rows rather than interpolate, since the block sums are already on that grid.

Anterior-edge registration takes each column's shift from one threshold crossing, and it probably misplaces whole bands by more than that slack. So the anchored criterion for the band needs its own edge share beside the correlation share. The anchored table in the quality source must carry both, and the rejection has to pick one by RegistrationKind. The evaluation code that reports margins should also skip NaN measures and report the edge share against the series median. That part still needs a look for consistency.

The rejection cases in the table test need new values. At 0.1, an anterior-edge series drops the band by the floor. At 0.5 with a best of 1, a correlation series drops it by the series' limit, while 0.21 in an anterior-edge series survives on its more lenient share. The exact shares and floor still need checking against the new constants.

I'll add a synthetic test built from layers of six rows at random greys with grain from a small LCG. The band at columns 96 to 111 is either moved down eight rows, one sampled block row at eight pixel rows per block row, or replaced with a noise floor that darkens with depth. The moved frame's weakest band correlation should stay above 0.8, and the empty one should fall below 0.3. That pins down that the slack forgives misplacement without forgiving missing structure. The measure is called with empty RowVectors and the full column span.